The stored pool prize tables, PaloSeriApuestasResultados and PaloSeriApuestasSeriesResultados, are only reachable through hand-written SQL, so nothing else can read a stored result back or compare it. Each row should be available as a typed record with a fixed key and seven tier prizes, readable and writable like the other tables. When a race has two classified rows with the same key, storing should not fail. The later row's cells should win, and the earlier row's should stay where the later plays no tier.

Today the pool results are written with hand-built INSERTs. The reading side has no record type, so tests and any future listing have to query columns by name, such as "Año" or the digit-named prize columns "1" to "7". I want to declare a record for each table, ResultadoApuestas keyed on Fecha, NConcurso, Paloma and "Año", and ResultadoApuestasSerie keyed on Fecha, NConcurso, Club, CodigoSocio and CodigoSerie. Each gets an array of kMaxTramos doubles and a Tabla descriptor, which is why the header now includes app/Tabla.h. Prensa is moving to this pattern as well, so I am following it instead of writing yet another bespoke SQL path.

The writer then inserts through tabla.alta. The tricky case is a repeated key: two rings differing only in case collide because the database compares codes without regard to case. In that case I catch the ErrorBD, rethrow if the unit is lost, read the stored row back by its key and overlay only the tiers the new row actually has cells for, then save it. This keeps the first-written key spelling. Tests should check two things. First, each record round-trips through both alta and guardar, with empty codes stored as one blank and read back empty, and unplayed tiers as 0. Second, the repeated-key case: rows "ESP0000001" and "esp0000001" should produce a single row holding 10, 0, 2 in the first three tiers.